The project list filter window and its printed list need work. Today the window is tall: all the filter fields, both the typed ones and the ones picked with a "..." button, sit in a single column one under another. They should be laid out side by side so the dialog stays compact. The printed project list is designed for landscape paper, but the print panel opens in whatever orientation was last saved. Each run should open in landscape, and a different choice the user makes afterwards should still be kept. Column titles in the printed list should also never be cut off.

Today buildFilters puts every filter into one QGridLayout with a single shared row counter. The captions go in column 0. The typed line edits span columns 1 and 2. Each picked edit takes column 1 and its "..." tool button takes column 2. So the four typed filters (Helyszín, Megjegyzés, Kód and the rest) are followed by the picker rows, all in one tall stack. Because the typed edits span the button column, the two kinds of rows line up, but the window ends up as tall as every filter added together.

I will split the grid into two halves. The typed filters keep columns 0 and 1. The picked filters move to columns 2, 3 and 4: caption, edit, button. The label helper will take row and column explicitly instead of capturing a shared row and always writing to column 0. I reset row to zero before the first pickedBox call so the right half starts at the top. Typed edits then sit only in column 1, not spanning two columns, and columns 1 and 3 both get stretch so the two edit columns share the extra width. I am also narrowing the horizontal spacing, from 6 to 4, and fixing the tool button's height to the edit's sizeHint height, so a button does not make its row taller than its neighbour on the left. The two halves have different row counts, so the left side simply ends early. That is fine in a grid, with nothing to pad.

For printing, kReportNumber is passed to OpenPrintPanel, which presumably loads saved per-report settings, orientation among them. I could force landscape on every call, but then a user who switches to portrait in the panel and prints again in the same session would be overridden. So I seed it once per form instance. printList writes Landscape into ReportSettings(kReportNumber).orientation the first time, and a new m_landscapeSeeded member in the header remembers that. Later calls leave the stored value alone. I still need to check that assigning to that field actually persists, or is read by the panel, and is not just a temporary copy. I should also confirm that report::Orientation has a Landscape value whose integer form matches what the panel expects. I only seed after prepareList succeeds, so a failed preparation does not touch the settings.

The clipped titles come from ListReport::addColumn, which uses column.width as it is. A narrow numeric column with a long header cuts the title. I will compute the width as the larger of column.width and the ceiling of the title's textWidth in headerFont, plus two units of slack. I will use that single value both for every control's width and for advancing m_nextLeft, so later columns shift right and do not overlap. That needs <algorithm> and <cmath>. One side effect is that wide titles can push the total past the page width. Landscape helps with that, but it is worth a look on the project list.

Tests should check several things. The picked edits land in grid column 3 at rows starting from 0. The typed edits stay in column 1. Each tool button's height equals its edit's sizeHint height. The first printList stores the landscape orientation. A second call after the setting is changed to portrait leaves portrait in place. In ListReport, a column whose title is wider than its declared width gets the ceiling of the title width plus two, and the next column's left moves by that width plus kColumnGap.